The receipt picture tool only renders the six layouts for one small sample ticket, so nobody can see what a real checkout prints when a ticket pushes every column: a long store name, long item names, a nine-digit price, a six-digit quantity, and the large totals they produce. Now that long texts are supposed to shrink or be cut to fit their columns and the print head's reach, there should be a picture of each layout for such a ticket as well, saved beside the normal ones. The tool should also still sell through the checkout, which refuses to sell until someone has logged in.

Today the tool swaps in a picture printer and creates the forms. It shows the main form for the first ticket number, ticks its timer, and then, for each of the six paper and layout pairs, fills in the sample ticket and presses the print button with `nextFile` pointing at `receipt-<paper>mm-layout<n>.png`. After that it opens the preview window once per pair and destroys the forms. Nothing logs in before any of this. The checkout sells nothing until a login, so the tool needs a session for the administrator (`session::logIn` with "admin" and the flag set) before the first sale. It also needs a matching `session::logOut` before `app::destroyForms`, so the session does not outlive the forms.

The reason for the new pictures is the fitting work in the report code. Texts that would run past their field or past what the print head reaches are now shrunk, or shrunk and cut. The unit tests check this with a `BigTicket` built straight into `report::Data`. That tests the layout engine, but it does not run a real checkout through the main form, and a human cannot look at it. The tool exists to show what the checkout actually burns at 203 dpi. So I drive the same form controls again rather than building data by hand: paper and copy count, the two layout check boxes, cashier, customer, phone, the lines, and the received amount followed by `ComboBox4Change`. Then I press print.

The ticket has to stress every column at once. The store name goes into `dynr` by SQL as a very long name with a bracketed remark. The cashier is a six-character name, and the customer and phone are long. One line has a long Chinese product name with price 123456789 and quantity 123456. One line is short, to show that normal rows still look normal beside the others. The last line's name is built by repeating a mixed Chinese, Latin and digit piece until it is 255 characters long; I take that as probably the longest name the checkout accepts, but it still needs a check. That line has price 99999.99, quantity 999999 and a discount of 9.5. The received amount is fourteen nines, so the change also grows. Each picture is saved with a `-long` suffix so it sits next to the matching normal picture for comparison.

Order matters. The long run goes after the normal one, so the normal pictures are made from exactly the same state as before. The store name update is never undone, though, and the preview loop runs after the long checkouts. The preview pictures will therefore probably show the long ticket's store name, and I need to check whether that is acceptable. Each long run sets every field it depends on again, so no value carries over from the previous pair.

Since this is a tool rather than a test, what it must pin down is simple. It should write all twelve receipt pictures without an error from the checkout, whether from the missing login or an oversized value. In the six `-long` pictures, every text should stay inside its column and within the 48 mm or 72 mm that the head reaches. The unit tests assert those bounds numerically, and the pictures are there for the eye.